The stamp reader only works when the picture it reads has the same size as the picture the band was drawn into. When a webcam delivers frames at a different size than the camera the publisher stamped, the blocks land somewhere else. Reading then fails, or it samples the wrong pixels. The latency and soak tooling then cannot match frames for those webcams. I want the band to be readable from a picture that was scaled after stamping, given the size it was drawn at. Reading a picture at its original size should behave as it does today.

Today `read` takes the picture's width and height and derives everything from them. That includes the block size, the number of blocks per row, and an inner centre square of `block / 2` pixels offset by `block / 4`. It averages luma over that square for each of the `kBlocks` blocks and rejects any mean that falls between `kDarkBelow` and `kLightAbove`. The geometry is fixed to the drawn size. If the webcam scales the frame, the computed block positions no longer match where the blocks are.

I'll keep the layout computed from the source size, since that is where the band was actually drawn. I'll then map each sample position into the received picture by scaling x by width/sourceWidth and y by height/sourceHeight. The products go through int64_t so they can't overflow. The centre square shrinks the same way, with separate horizontal and vertical extents because the aspect may change. Each extent is clamped to at least 1 so a heavy downscale never divides by zero or reads an empty square.

Another option is to rescale the picture back to the source size before reading. That costs a copy and an interpolation pass for nothing, because only the block centres matter. Sampling the centre half of each block also leaves a margin against blur at block edges from the scaler.

`fits` now checks the source size, and a non-positive target size is rejected up front. I also need a bound check on the target. The band's height mapped into the picture must not exceed the picture's height, or the row loop could read past the buffer. I compare `toY(bandHeight(sourceWidth))` against `height`. Rounding down in the mapping keeps sample rows inside that band. The existing `read` becomes a thin call with source equal to target. Then toX and toY are the identity, innerX and innerY equal `inner`, and behaviour should be unchanged. The one new guard, the band-height check, should not reject anything `fits` already accepts. I still need to confirm that. The header needs <algorithm> for std::max. Callers that know the camera's size and read a webcam of another size, probably in the benchmark, still need a look to switch over.

Tests should pin down a few cases. A picture drawn at one size and resized, both up and down and with a different aspect, should read back the same value. Same-size reads should match the old results. A target too short for the scaled band should return false rather than read out of bounds. A source that fails `fits` should be refused.